When inverse distance runs with user-entered parameters, its parameter dialog only shows what was entered last. It never shows what the run itself would compute for the current points and grid, such as the radius, tolerance and point count. The "Опции..." button in the method dialog also stays greyed. Users need to see these computed values before overriding them, and need a way to set the parameters ahead of a run.

Today computeGridValues, when the inverse-distance source is not Defaults and there are points with values, calls methodEditor->editInverseDistance with only the settings. The editor has no idea what the run would compute: the radius from the points' extent, the tolerance from the node spacing, and every point taking part. I want a model query that builds an InverseDistance engine exactly as a run would. It loads the main points, sets nearest points to the loaded count, sets the grid's nodes, and returns engine.parameters(). Returning nothing makes sense when there is no main set, no grid, an empty grid, fewer than one point loaded, or setNodes failing. The method dialog can then call the same query for "Опции...". That is better than duplicating the radius and tolerance arithmetic in the UI.

The editor interface has to widen to take the defaults and the count of points with values. If the defaults are unavailable at run time, the editor is probably skipped. A test should check that the dialog shows the computed radius as the data's diagonal. It should also check that a non-positive radius is refused with a warning, and that "Опции..." stores the parameters ahead of the run.